Commands read back from a gateway over the serial link come in with their byte count missing or stale, because the reply frames carry only the quantity. Each read-back command's byte count should follow from its quantity and function code, the same way the editor derives it.

Today applyCommands decodes each CommandRecord into a COMMAND. It sets the scan type, the data format and the node number, then bumps subnet.commandCount. Nothing touches byteCount, so whatever that field held before the read survives, even though the quantity has changed. The frames carry no byte count at all. The right value is a function of the quantity and the function code: bits pack eight to a byte, registers take two bytes each, and a single write holds one item.

That rule now lives in one place, updateDerivedValues in model/DerivedValues.h, and the grid, paste, image read and compare/take paths all call it. I could compute the byte count inline here, but that would copy the rule a second time. So I call updateDerivedValues(c) once the fields are set and before counting the command.

A test should read frames into a command whose byteCount is stale and check that it comes out matching the quantity. It should also cover a single write, which is forced to one item.